Sending a print job (PRFILE) always builds the whole package first, including the job file's bytes, and then packs it through temporary files. This happens even when the transport type does not compress. Large jobs therefore cost disk space and time before a single byte goes out. When no compression is needed, the job should be sent as it is read. If building the request fails partway, it should be reported as a request that was not prepared, not as a server that did not answer.

Today sendRequest has two ways to send. A FileStream goes through SendFile. Anything else is rewound and copied out in kChunk pieces. Elsewhere, the job package is made into a Stream and then packed, which for large jobs means temporary files. For transport types that do not compress, nothing needs the whole package in advance. So the package can be a stream that produces its pieces in wire form: the header, the texts, the 24-byte block, then the job file's bytes. I'll recognise that stream with a dynamic_cast to exchange::JobRequestStream in sendRequest. I'll loop over next() until it returns an empty piece, handing each piece to Socket->WriteAll with Limits.dataMs and stop. Rewinding and the fixed chunk buffer don't suit a stream that is produced as it goes, so that path stays for other payloads. A compressing type still needs the whole package, so the packed route stays for it.

The new risk is that building the payload can now fail after the header is already on the wire, for example when a read from the job file fails. I catch the exception there, set ErrorCode to kErrNotPrepared and log the reason. Execute currently overwrites any failure with kErrNoAnswer, so it must keep kErrNotPrepared when that is already set. A write failure still returns false without setting a code and ends up as kErrNoAnswer. Tests should check that the streamed (non-compressing) and packed (compressing) types deliver identical unpacked bytes, that UncSize is 0 only for the packed case, and that no temporary files are left behind.